If global set-up cannot build the vector-drawing context the frames are drawn with, for example because the graphics driver fails to compile its shaders, a render should not go ahead as if the context existed. It should draw nothing and leave the output untouched. The user should get a clear message that Tiletta cannot render because the driver could not build its shaders, and the render should end with an error rather than a silent blank frame.

Today `RenderLayoutFrames` takes the render lock, fetches the globals and calls `globals->nvgContext->get()` straight away. Nothing checks whether set-up managed to make the context, so a null pointer there is a crash rather than a report. I want the render side to test for that first and return before any OpenGL call is made, so the output stays untouched. It comes back as a new `RenderOutcome`, `kNoVectorContext`, next to the other "nothing drawn" outcomes. I also want to note in the header that no OpenGL call is made in that case.

In `HandleSmartRender` the other outcomes only fill `return_msg` through the `Report*` helpers and return `err`. This one is different: no render can succeed until the plug-in is set up again. So I add `ReportNoVectorContext`, which follows the same pattern with a null check, `snprintf` and the display flag. The handler then returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, so the host sees a failure rather than an empty frame. A test should pin down two things. With a null context, the outcome is `kNoVectorContext` and the output is untouched. The handler then sets the message flag and returns that error.